There is no way today to get a picture of a position in an order. Users want `kvf sketch <order> <position>` to write a PNG (`--png`, with `--size WxH`) or an SVG (`--svg`, where `--options overall` adds overall dimensions). They also want `kvf calc ... --sketch-dir <dir>` to drop one PNG per position into a folder. Bad or missing arguments should exit with 2, and an unknown position with 1. It must work headless, for example in CI, without stray warnings.

Rendering goes through Qt, and `EnsureGuiApplication` already forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, so a machine with no display can paint. Offscreen Qt still looks for `XDG_RUNTIME_DIR`, though. On a bare CI runner or under a service account that variable is often empty, and Qt then only prints a complaint. That noise ends up in the command's stderr, which the tests capture as `err` and which users see. Rather than filter Qt's messages, I set the variable only when it is empty. I point it at a per-user folder, `/tmp/kvf-runtime-<uid>`, created with mode 0700 because Qt wants a private folder. If `mkdir` fails because the folder exists from an earlier run, that is harmless and I ignore it. A value the user set is left untouched.

The new test goes in `KvfOrderFiles`, built on the `S-1` order fixture, and should pin the contract down. The PNG must start with the 8-byte PNG signature. The SVG with `overall` must contain `<svg` and the door's 2100 and 900 dimension labels as `<text>` content. The error paths need checking too. No output target, a size like `big`, or an unknown option value must each give exit code 2, and a missing position `007` must give 1. Finally, `calc` with `--sketch-dir` must succeed and create `001.png` and `002.png` in a folder that does not exist beforehand, which probably means the command has to create it.